The video renderer always encodes with x264's "veryfast" preset, and nothing outside the encoder code can change that. The benchmark that is meant to choose the preset needs to render with other presets to compare them. It should be able to do so while normal renders keep "veryfast".

Right now VideoEngine::render fills in the encoding settings and sets the preset from a file-level constant, videoPreset, which is "veryfast". The constant's comment says bench_video chose that value. But the benchmark has no way to try any other preset through the engine, so the choice can't be re-measured without editing source. I want a small per-engine override: a setter on the class that stores a QByteArray member. When render builds the settings, it uses that member if it is set and otherwise falls back to the constant, which I'll rename defaultPreset to show it is the fallback. Making it a setter instead of another render parameter keeps the existing callers unchanged.

The edge case is an empty preset. Since "unset" is detected with isEmpty, passing an empty array gives the default back, and that seems reasonable. The member is read in render without m_lock. That is probably fine if the benchmark sets it before rendering, but I'll note it in the comment. The benchmark itself then needs to loop over presets. A test should check that an unset engine encodes with "veryfast" and that a set preset reaches the writer's encoding settings.